Several one-line definitions in the fake service and long lines in the tests do not match the project's usual formatting. A style pass should make them consistent, so that a formatter run leaves them alone and later diffs carry only real changes.

In FakeService, the four thin forwarders Serve, ServePrefix, Handle and HandlePrefix are each written on a single line. Each one just forwards to AddRoute or AddHandler with the prefix flag false or true. The neighbouring definitions, such as ClearRoutes, put the brace on its own line with an indented body. The forwarders probably come out this way because the formatter no longer allows short functions on one line, so every run of the tool would rewrite them. I will expand each into the brace-on-next-line form. Their behaviour stays exactly the same: same arguments, same flag, same move of the reply or handler.

The tests that call these functions have the same kind of drift. There are over-long lambda calls, argument vectors, trailing-comment alignment and string concatenations. I will reflow them as the formatter would and leave their logic alone. I add no new test, since nothing observable changes. The existing fake-service and end-to-end tests should still pass unchanged, and a formatter check afterwards should report nothing.